Bone picking by ray should only reach as far as a sphere of twice the model's radius about the root bone. No test pins that reach down. A change to the picking code could then widen it, narrow it to the bare radius, or drop it without anything failing.

bz_Skeleton_RayPickBone takes a ray, the skeleton lump and the model, and returns the index of the bone that is hit, or -1. The existing test RaysPickTheNearestBoneBox covers which box wins. Nothing covers the bound from the model radius. I want a test on the three-bone rig with model->radius set to 1.2, which gives a 2.4 sphere about the root at the origin. Bone 2's box spans x 1.5 to 2.5, so it reaches past that sphere.

I cast vertical rays at several x values, each offset slightly in z. A ray at x 1.6 and one at 2.3 must still pick bone 2. Both lie beyond 1.2, so a sphere of just the radius would fail them, and the factor of two gets pinned. A ray at 2.45 is still inside the box but outside the sphere, so it must give -1. A ray at 0.4, near the root, should give bone 0. I loop over these cases with x streamed into the failure message, so a failing case is easy to identify.